Edge and Bump are slower than the other neighbour filters. Each pass works pixel by pixel and channel by channel against a partner pixel at an offset. I want them to run through the same vector forms as Median, Maximum and Minimum, with output that stays byte-for-byte identical to today's reading. Today's test only checks the vector forms for Median, Maximum and Minimum. It should also check Edge and Bump, across every vector limit, with gains above and below 1, negative gains, saturating gains, and several partner offsets.

Today `ForEachPair` copies the image into the layer. Then, for every pixel, it calls a pick on the own byte and the partner byte at `cols[x]`, `rows[y]`, one channel at a time. That is far from the row- and band-based vector code the other neighbour filters use. I am changing it to copy in bands. For each row it will gather the partner pixels into a contiguous line, using runs of consecutive or repeated source columns, so a per-row function can work on whole rows. For Edge, the product of difference and gain, truncated and capped at 255, becomes an integer multiply and shift. The 24-bit mantissa of the float gain makes this exact in 32 bits, which matches the double result. I no longer need the float and double vector types.

In `EveryVectorFormMatchesTheReading`, the pass count assumes every kind other than Median repeats `words[0]` times. That is right only for Maximum and Minimum. For Edge, `words[0]` is probably the gain (25, -7, 3000), so the count must be 1 for anything other than Maximum and Minimum. The reference also reads the words I wrote, not the words the effect ends up with. If running the effect rewrites or clamps them, which is likely for an offset like {1, 5, 0} on a 3-wide canvas, the reference would diverge. It should therefore read the words back from the record after `RunEffect`.

The cases must cover gains of 25 and 1, a negative gain of -7, and a gain of 3000 that saturates nearly every difference. They must also cover offsets along each axis, an offset wider than the narrowest canvas, and a Bump case with a negative vertical offset. Each case runs across all three vector limits, every width and height pair, and both seamless settings, so row-end and wrap handling are checked as well.